Restoring the manual backup replaces the live database wholesale, so the operator log's newer rows, written after the backup was taken, are lost. The restore should carry those rows into what comes back, while the backup file itself stays untouched.

Today restoreBackup checks that the user's folders and the backup are private, validates the backup with isSoundProgramDatabase, then reads the manual backup directly and writes it into the live file in one transaction. Nothing from the live database survives. That was fine before, but the operator log is now a hash-chained table written on program start, output and operator changes, and a restore would silently roll it back. The restore module shouldn't know the audit schema, so I'd let the caller pass an optional callback, taking the live and restored Database, that fills in what the backup must carry. A default-constructed std::function keeps every existing caller unchanged.

The callback must never write into the user's backup, so I copy it with copyDatabase to a temporary file beside the live one and point backupPath at that. A scope guard removes the copy and its journal on any exit. A leftover from a killed run is probably handled by the start-up cleanup, but that still needs a look. The live database may fail to open, so the callback has to cope with that. If opening the copy fails or the callback returns false, the result is Failed and the live file is never touched. Tests should show three things: the log rows come through the restore, the backup file stays byte-identical, and a false return leaves live data as it was with no temporary file left behind.